The error log is written in the program's code page, so lines from machines with different code pages cannot be read reliably. It should always be UTF-8. Tests that read the log back must still compare its lines against code-page text.

Today this test fixture's logLines helper reads the log file raw and splits it on "\r\n". The tests then compare those lines against strings built with Cp(...), which are in the code page. Once LogError converts each line with CodePage::current().toUtf8 before appending it, the raw bytes are UTF-8. Any line with Cyrillic, such as a catalogue text like "Ошибка", would no longer match a code-page expectation.

I could rewrite every expectation in this file as UTF-8 literals. But these tests are about which catalogue texts the log lines carry, and those texts live in the code page. So I convert once, in logLines, with CodePage::current().fromUtf8, and the call sites stay as they are. I need to include platform/CodePage.h, and I should add a comment that the file itself is UTF-8. Splitting after the conversion still works, because "\r\n" is ASCII. A test that cares about the raw bytes should check them with ReadFile directly, not through this helper.